The rig's control socket keeps its own table of commands, mirroring the simulated instrument's methods by hand, and it drives a process-wide singleton instrument. The socket and the in-process tests can therefore drift apart. Each rig should serve its own model, and every command the in-process simulator accepts should work the same way over the socket. Only the node-specific commands should stay rig-only.

Right now ControlCommands is built from a zelsim::Instrument reference and a HidrawNode. It fills a std::map from command name to a Command, which holds an argument count and a std::function taking numbers and words. Every instrument method the socket exposes is copied into that map. hidrig takes the Instrument::instance() singleton and hands the node zelsim::sharedModel(). The tests are moving to the instrument's command table, with run, value, bytes and list taking a name and its arguments. If the socket keeps a second table, the two lists have to be kept in step by hand.

I will give ControlCommands a zelsim::Model reference and the node, and drop the map. Inside run, nodeMode, usbTiming and pid are handled directly because only the node can do them. Every other line goes to runModelCommand, which runs it against the table in sim/simcommands.h. hidrig creates and resets its own Model, shares it between the node and the commands, and applies --unplugged as commands.run("unplug"). The header comment has to describe this split, because the main file now refers readers to it. A test should send lines through the socket path and check that it answers "ok" with a value, or "error: " and the reason when a line is refused.